A working buffer that is converted again and again, for example when a file is written line by line through one buffer in JIS, EUC, UTF-16, UTF-8 or UTF-7, asks the allocator for a new block on every conversion. That is wasteful on large files. Assigning the next text to the buffer and converting it should reuse the block the buffer already has. The converted bytes and the unconverted counts must stay the same, including in awkward JIS input: frequent switches between ASCII, half-width katakana and kanji, bytes that have no JIS code, and kanji runs that are never closed.

Right now `SJIStoJIS` goes through `EncodeJisInto`. It builds a separate `CodeWriter` sized at `len + len/4 + 8` and checks `Room` before every escape and every character. `JIStoSJIS` also builds its own `CodeWriter out(len)` and finishes into `*this`. Both always write into a fresh block, so a buffer that is reassigned and converted again never reuses what it has. The other converters already go through `CodeWriter::Convert`, but they pass total capacities such as `m_nLength * 2 + 4` for EUC, and those probably force a larger block too. I want `Convert`'s second argument to mean something else: how many bytes the output can run ahead of the input. Then a conversion that never grows can pass 0 and work in place, and a growing one needs only that much slack behind the input.

For JIS I can't guess the slack, because output can run ahead of input in two ways. Every class change costs a three-byte escape, and alternating ASCII and half-width kana can produce one escape per byte. Every single byte that lands in a kanji run becomes a two-byte geta mark. So I'll run a cheap first pass, `JisGrowth`, that walks the text with the same class rule the writer uses and counts exactly three per escape, one per single-byte geta, and three for the closing escape when the text ends outside ASCII. Kanji pairs and kana stay the same size, so nothing ever shrinks, and the output is never further ahead than this count. With an exact figure the writer loop no longer needs any `Room` checks. I'll move the class rule into `JisRunClass` so that the counting pass and the writing pass cannot drift apart. Both passes skip eight ASCII bytes at a time with `Ascii8` while in an ASCII run.

Working in place brings some hazards. The input sits just behind the output, so the eight-byte ASCII copy has to be a `memmove`, not a copy that assumes the regions don't overlap. Writing an escape may overwrite the very bytes of the current character, so I read `c` and the trail byte before I emit anything. Half-width kana becomes `c - 0x80`, and a class-2 single byte or an unmapped pair becomes `kGetaJis` with `unconverted` counted, as before.

`JIStoSJIS` never produces more than it reads. Escapes vanish, pairs stay pairs, and kana and ASCII stay one for one, so it goes to `Convert` with 0. The MIME decode still shortens the text in place first, through `SetLength`. Inside the body, `flushKanji` reads from `kanjiStart + 3`, which lies behind the scan position, and the output is never ahead of its reads. The tail of an unclosed kanji run has to be copied back with `memmove`, escape included, and still counts `(runLen - 3 + 1) / 2` as unconverted.

The other converters need their arguments restated as growth. In this file that means `SJIStoEUC`: up to two bytes per byte read, and each step writes four bytes, eight for an ASCII step, so I use `m_nLength + 16`. `EUCtoSJIS` gets 0. The UTF-16, UTF-8 and UTF-7 converters elsewhere need the same review against their own worst cases. `PutEscape` is a small helper for the three escape bytes.

The test should count calls through a realloc hook, `SetReallocForTesting`. For each code, it converts a line once, assigns the same text again, converts again, and expects no allocation and the same bytes, in both directions. The text should mix kanji, hiragana, katakana, half-width kana, a '+', ASCII and CRLF so that every branch runs. UTF-16 to UTF-8 on its own is worth a case. Separately, I want round-trip checks that JIS output is unchanged for alternating classes, single bytes with no JIS code, and a kanji run that is never closed.